The source doesn't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Others are wrapped well short of it. Tiny functions are spread over three lines in one place and written on one line in another. Short case labels sometimes share a line with their statement and sometimes don't. One file also ends with a stray blank line.

The goal is for every file to look the way the project's formatter would lay it out, with no change in behaviour. Then future edits produce diffs that are only about content, and a format check can pass cleanly.

In this benchmark header the code itself is fine, but the layout is uneven. `PrintPeer` is a single `printf` spread over three lines, though it fits on one line within the width used elsewhere. `Report` and `ReportAgainstHandedOverPeer` break their parameter lists earlier than they need to. The "no peer median handed over" message wraps its arguments at an odd spot. After the closing `translit::bench` namespace comment there is an extra blank line. The other sources have the same mix: one-line case labels, over-long `for` bodies and `SendMessageA` calls, and braced initialiser lists packed by hand.

I don't want to hand-tune each file. I'd rather settle one formatter style and let it rewrite every file in a single pass, so the result can be reproduced. The rules the files already lean toward seem to be:
- a column limit of about 120;
- short functions collapsed onto one line, like `PrintPeer` and `SameTextIgnoringCase`;
- case labels always on their own line;
- parameters packed as far as they fit before wrapping.

I'm choosing to reformat everything rather than only new code. Otherwise a later edit to any touched file would drag unrelated reflows into its diff.

Nothing here may change meaning. The risks are string literals and argument order. Adjacent literals, like the "full repaint" message, must still concatenate to the same text. The `printf` argument lists must keep their order when rewrapped. The `case` blocks must keep their `break`s where they are, so no fall-through appears.

To check it, the project should build exactly as before, and any tests and benchmarks should behave the same. The PEER and RESULT output should keep the same format, which the bench runner probably parses. A second formatter run should report no changes.